The runtime's main window can open the database, but it cannot host a project's forms yet. Nothing loaded from the project's form definitions can stand on it, there is nowhere for the project's further forms to live, and buttons on a form do nothing when clicked. I want the main window to act as the first form of the project and keep the other forms alive for its lifetime. Showing a form should put the focus on its first control in tab order. A search button should fill its result grid, and if the grid is missing it should report that to the user. Without this the runtime cannot run any project.

Right now the main window is a plain QMainWindow. It has a client widget as its central widget, it sizes itself to a fixed initial client size plus the menu bar height, and on destruction it frees the schema cache. It has no notion of owning forms, components or tab order, so the form loader cannot treat it as a form. I'll make it also derive from TFormOwner. FormWidget returns the window itself, ClientArea exposes the central widget, and setClientSize is pulled out of the constructor so the loader can size the main form from its Width and Height. The other project forms are TRunForm objects held in a vector of unique_ptr, and Forms lists the main window first, then those forms in the order they were created. AddForm hooks each form's OnShow to OnAllFormShow. That handler focuses the first control in TabOrderList that still exists, and it has to skip dead QPointers.

Ordering in the destructor matters. The forms' grids use the connection, so FForms has to be cleared explicitly before FreeSchemaCache. Otherwise they would still be alive when the schema cache goes and would be destroyed only with the members, after the destructor body has run. ImageListButtonIcons is initialised from CreateButtonIcons in the constructor's initialiser list.

OnButtonClick finds the button's owner and switches on dbActionType. Only adbSearch does anything for now; the other actions come later with their own units. SearchAction looks up the result grid by name, shows an information message if it is missing, and resets the grid's parent table fields before running the search. keyPressEvent and FormClose are declared here as well. Tests should pin down the order of the form list, focus landing on the lowest TabOrder control, and the missing-grid message.